The thin-walled section layer has no way to compute a fillet between outline lines, because it cannot solve the pair of nonlinear fillet equations. It also cannot tell where a given line sits in the shear-line sequence, including whether it starts or ends a chain, cuts a cell, or runs backwards. The outline construction needs both, so the header should declare them with documented behaviour.

The header currently ends after the cell and plate-run declarations. The outline construction needs two more pieces. One is a fillet solver: the two fillet equations and their Jacobian fit the hybrj-style callback from the nonlinear solver, so I include that solver's header and expose a global hook of type nlsolve::Hybrj_Fcn. The construction installs the equations there before it asks for a fillet. A global is not pretty, but the callback signature has no user-data pointer, so a hook the caller sets is the simplest fit. The solver starts from the given point and uses a tolerance of 0.001 times the square root of |scale2|, so the tolerance follows the geometry. It allows at most 50 evaluations. It returns 1 only when info is 1 (converged) or -1 (the equations stopped it themselves), and only then does it write x1 and x2. Any other result, or a null hook, returns 0 and leaves the outputs alone.

The other piece is a shear-entry callback for numbering a line. Its context holds the line being looked for, a running count, the resulting code and a sign. The code is the position + 1, plus 1000 for chain start, 2000 for chain end and 10000 for a cell cut, negated for backward entries. The callback returns 0 to stop at the match and 1 otherwise. A test should cover the null hook, convergence to (√2, √2) on a circle-and-diagonal system, the self-stop case keeping the start value, and codes 1001, -2 and 2003.